The string-modes picture (a string stretched by a hanging mass, summing its first ten harmonics) gives a screen reader nothing to say. Blind users cannot tell which string is drawn or what moment is shown. We want a short French text that states the string's length and the mass stretching it, the harmonics summed and the time, matching the other string modules.

Today the model turns the panel's centimetres and grams into millimetres and kilograms. It does this with bare factors of 10.0 and 1000.0 inside longueurReglee and masseReglee. It draws the sum of ten modes but has nothing that puts the picture into words. I want a const method that returns a UTF-8 std::string in the form "Corde de 100 cm tendue par 1000 g : harmoniques 1 et 3 ; t = 0,25 s", like the descriptions being given to the driven-string and reflection models. It needs to read the length and mass from the last modal constants, so the text describes what was actually drawn rather than what the panel shows now. To write cm and g it needs the inverse of the same conversions. So I am naming the factors mmParCm and gParKg and using them both ways, so the two directions cannot drift apart. The header also needs the string include.

The time goes in seconds with a decimal comma. The list of harmonics should be joined with "et" before the last one. A test should build the window, drive it to a frame and check that the text starts with "Corde de <Longueur> cm tendue par <Masse> g : harmoniques 1". It should also check that the time read after " et 10 ; t = " equals shared.temps / 1000.